The VST2 glue lives under the plugin directory in the global namespace, and it reaches parameters one object at a time. I want it separated into a reusable framework namespace so a second effect can build on it without pulling in Quorvantel's headers or names. Parameter access should go through the effect's whole parameter set, with each index still checked.

Right now the VST2 set and get callbacks include "plugin/effect_vst2.h" and sit in the global namespace. They get the effect from the AEffect, take InstanceLock, bounds-check the index against ParameterCount, and then call GetParam(index).SetFromNormalized or GetParam(index).Normalized(). The base class is moving to a parameter set that is built from the identity and reached through Parameters(), with per-index Value, Normalized, SetFromNormalized and Definition. So the per-Parameter getter goes away, and this file has to call Parameters().SetFromNormalized(index, normalized) and Parameters().Normalized(index) in its place.

I'm moving the include to framework/vst2 and wrapping the whole file in namespace framework, the same as the dispatcher file. The lock, the index check, the nullptr and out-of-range returns of 0.0f, the editor echo before the set, the OnParameterChanged call, and the catch-all stay exactly as they are. A test should set a parameter through the callback and read the same normalized value back, check that an out-of-range index returns 0, and check that OnParameterChanged still fires.